The host still lets several bad inputs and options through, or rejects them late and unclearly. These cases need firm handling. A WAV whose channels have no known speakers cannot be mixed down. Tag values that are not valid UTF-8 must not be stored. A cover that is a folder, a pipe, empty or very large must be refused. An input must never be written over by its own output, including through a hard link. A very long argument must not be echoed back many times. Each case should be refused up front, before the plug-in opens anything, with one short, clear message and exit status 2.

This test file gathers the refusals that must happen before the plug-in is asked to open anything. The BadInputs table covers WAVs such as a 12-bit integer file or one with no channels. BadOptionCases covers bad command lines such as two inputs with one output base. Every row pairs an input with the fragment the error must contain. Several classes of bad input have no rows yet. For those the host probably gets as far as the plug-in, or later, before it fails. Some of them could even do damage: an output written over its own input destroys the audio. A pipe given as the cover can leave the host waiting forever.

For channel layouts, the mix-down code now asks swresample whether it can mix a layout to stereo. It uses the WAV's channel mask when the mask names one speaker per channel, and otherwise the default layout for that count. The list of counts that work is built from the same probe rather than hard-coded, and for now it comes out as "1 to 8, 16 or 24". I want one row that pins that full sentence. That catches a change in the ffmpeg behaviour the text depends on. The other rows pin only the start of the message for 15, 17, 23 and 64 channels. The 64-channel file uses 8-bit samples, probably just to keep it small. The harder case is a nine-channel extensible file with mask 0x3FE00. Its popcount matches the channel count, so the mask is used, but the speakers it names have no place in the mix-down. Refusing that file proves the check asks swresample rather than just comparing counts.

Tag values belong in the tag object as UTF-8, so the option parser should reject invalid bytes and name the first bad byte and its offset. The edge cases are:
- a plain Latin-1 byte;
- a lead byte cut off at the end of the value, reported at the lead byte's offset;
- an overlong encoding of a slash, C0 AF, reported at offset 0;
- an encoded surrogate, ED A0 80, reported at the ED.

A naive decoder that only counts continuation bytes would accept the last two, so they need their own rows.

The cover is read whole before any encode, and every encode keeps a copy. So the check is: a regular file only, not empty, and at most 16 MiB, with exactly 16777216 bytes accepted and one byte more refused. A folder, a FIFO made with mkfifo (hence the sys/stat.h include) and an empty file each get their own message. The test also checks that InitCompress3 never shows up in the fixture's call log and that no out.pcm is left behind. For the accepted largest file, the fixture must log a Cover_Art tag of that size.

For echoed arguments, I want each message to quote the typed text once, cut to at most 64 bytes counting whatever precedes it in the argument, and followed by "...". The test feeds a 100 000-character string into a pick, a mode, a tag key, a tag value, an unknown option, a rate, a plug-in path and the command position. It then checks the run of repeated characters: between 60 and 64 long, followed by the cut mark, never repeated, with stderr under 2000 bytes.

Finally, an input must never be the output or its working .tmp file. A case where the input is a hard link to the output name shows that the comparison has to be made on file identity, not on the path text. The test uses the lossless fixture. It checks the message naming the input and the output path, that the plug-in was never opened, and that the input's bytes are unchanged afterwards.